The participant window's IOF XML entry list is written by its own routine. That routine flips global settings while it writes, and it writes the target file in place, so a failed write can leave a half list behind. It should go through the same shared XML list writing as the start list does. A failed write should leave the previous file untouched.

Today WriteEntryListXML saves AppCfg().XMLListKind and InterfaceFormat and sets them to EntryList and format 2 before it writes. It opens the target with QFile in WriteOnly|Truncate mode and pushes lines through TXMLLineWriter. It also loops over the ids itself, opening and closing a ClubEntry each time the ClubNr changes. The participant form special-cases InterfaceType 2 and calls this directly. So on a full disk the old file is already truncated. The start list is moving onto a shared writer, WriteXMLList in core/XMLList.h, which owns the frame, the encoding and the file. I'd rather fit the entry list to that than keep a second copy of the same loop.

I'll express the list as a TXMLListRecords subclass. MoveTo locates IdNr, GroupKey is ClubNr, and GroupHead writes the club element, or an empty ClubId when no club is found. Record comes from WriteTeiln. A factory in the header lets the form return the records from an XMLListRecords override, and its WriteInterfaceFile then just defers to the base. WriteEntryListXML stays for the same output. Tests should pin down ClubEntry grouping by runs, the empty ClubId case, skipping missing ids, and an unchanged previous file after a failed write.